The malformed-request and shutdown tests for the server are full of hand-picked waits and limits: 5000, 8000, 10000, 20000 ms for hang protection, and upper bounds such as 6.0, 5.0 and 8.0 seconds on how long the server may take. These numbers are unrelated to the server's real time-outs. Some are too tight for a loaded CI machine, and others are so loose that a regression would slip through. I want every wait in these tests to come from one shared hang limit, and every timing bound to come from the server's actual deadline plus a single load margin, so the tests stay meaningful as the time-outs change.

Today each test in this file picks its own numbers. StopCleanly takes a timeout, 20000 in TearDown and 8000 in one test. LoginServerWentSilent defaults to 10000 ms. ReadUntilClosed gets 5000, 2000 or 1000, and WaitExit and WaitForOutput get 5000, 10000 or 20000. These waits only keep a broken server from hanging the run. The assertions on elapsed time, such as `seconds < 6.0` after a ClientTimeout of 1, `seconds < 5.0` with a timeout of 2, and `seconds < 8.0` for a stop against a silent login server, are equally arbitrary. None of them follows from what the server is meant to do.

There are two different jobs mixed together here. One is "don't hang forever", and a generous shared constant should cover that. The other is "the server gave up on time". That bound should be the server's own deadline plus a margin for a loaded machine. I'll take both constants, kHangGuardMs and kLoadMarginMs, from a shared support header, tests/support/hang_guard.h, because the keyvorn, socket and connection tests need the same pair. With the values in one place there's one knob to turn if CI gets slower. I'll add a small LatestEnd(ms) helper that gives (ms + kLoadMarginMs) / 1000.0, and a SecondsSince helper to replace the four copies of the duration expression.

The server-process helpers (Stop, WaitExit, WaitForOutput, and probably SendAndHalfClose) are probably getting defaults equal to the hang guard. That lets the explicit arguments go, and StopCleanly loses its parameter. Before relying on that I still need to check the serverprocess and authclient support code. The ReadUntilClosed calls keep an explicit argument, now kHangGuardMs. LoginServerWentSilent loops up to kHangGuardMs in 20 ms steps. The trickling loop's 10-second cap becomes kHangGuardMs / 1000.0.

For the bounds I name the configured timeout. kTimeoutSeconds is built into the "ClientTimeout=" config string, so the config and the assertion can't drift apart. The trickler's lower bound becomes kTimeoutSeconds - 0.5, which is still 1.5 for a timeout of 2. The two stop tests need the server's own constants. The silent-client stop is bounded by kClientStopGraceMs. The silent-login-server stop is bounded by kClientStopGraceMs + kKeyvornShutdownLogoffTimeoutMs: the client grace runs first, then the log-off's own limit, and both are well short of the exchange timeout. I'll include connection.h and keyvorn_client.h to get those constants. I'm assuming they live there, and I'll confirm they're exported where the test can see them. Failure messages that used to hard-code "10 s" or "20 s" now print kHangGuardMs / 1000.

Edge cases need care. If kHangGuardMs is shorter than some real server deadline, a guard could fire before the behaviour under test happens. The hang guard has to stay comfortably above the largest timeout plus margin, which here is kClientStopGraceMs + kKeyvornShutdownLogoffTimeoutMs. SettledDescriptors used to get 3000 and now gets kHangGuardMs. That only stretches how long we poll, not what we expect. ClientTimeout is configured in whole seconds, so the connection fixture's use of kHangGuardMs / 1000 relies on the guard being a multiple of 1000 or at least above 1000 ms.

Nothing about the server changes, so what the tests pin down is the same behaviour. Silent and trickling clients are dropped within their deadline plus margin. A queued request is served after the drop. SIGTERM exits 0 within the grace, and with a silent login server within grace plus log-off limit. Dropped sockets close with no reply. The only difference is that every limit now comes from a named source.